The HostWorld tests pin more than they need to and check less than they should. The padded-rows test fixes the exact rowbytes formula, the deep flag and the pixel format. So any harmless change to how much padding is used breaks it, even though the real point is only that rows are longer than their pixels. Meanwhile each overrun scenario checks a different subset of the guard, padding and poison results. I want these tests to state the behaviour effects rely on, and to check every detector in every overrun scenario, so a regression in one detector cannot hide.

The first test, RowsArePaddedAndTheRecordDescribesThem, builds a 5×3 world at 8, 16 and 32 bits. It asserts width, height, extent_hint, the DEEP flag and pixelFormat. It also asserts that rowbytes equals exactly 5 * pixelBytes + HostWorld::kDefaultRowPadding. Only after all that does it reach the checks I care about: fifteen poisoned pixels, intact guards and intact padding. The reason HostWorld exists is to catch an effect that treats width * pixel size as the row length. For that, all that matters is that rowbytes is strictly greater than the packed row. Pinning the exact sum ties the test to one padding constant, and the format and flag checks repeat what the record's own construction already determines.

So I will narrow it. Per depth, it will check that rowbytes exceeds 5 * pixelBytes and that extent_hint.right is 5, keeping the poison count and both intact checks. I'll rename it to say that rows are padded and start as poison, and put a short comment above it explaining why the padding matters. A SCOPED_TRACE on the bit depth will replace the trailing `<< bits` on one assertion, so every failure in the loop says which depth it came from, not just the rowbytes one.

The overrun test has three scoped blocks, and they are uneven. The byte before row 0 only checks guardsIntact. The byte one whole row past the end, at 32 bits, checks guards and padding. The width * 4 case, a write at byte 12 of an 8-bit 3×2 world, checks guards, padding and poisonCount. Each scenario should have an expected value for all three detectors. A write outside the pixel area must leave padding alone when it hits a guard, leave the guards alone when it hits padding, and never change the poison count. I'll make it a table of cases. Each case has a description, a bit depth, a way to compute the byte offset from the layer record, and the expected guard and padding results. A single loop then builds the world, writes one zero byte and asserts all three results, tagging each with the description.

The offset has to depend on the record, because the row-past-the-end case needs rowbytes. A captureless lambda converting to a plain function pointer taking the PF_LayerDef keeps the table a simple aggregate. I'll give each lambda an explicit std::ptrdiff_t return type. That way the literal cases and the 2 * rowbytes case agree on one type, and the negative offset stays signed. std::ptrdiff_t probably needs a header at the top of the file, which I still need to check.

For the expected values: the poison count should be 6 in every case. A 3×2 world has six pixels, and none of the three writes lands inside a pixel. The first falls before the data, the second past the last row, and the third in row 0's padding, since row 0's pixels occupy only bytes 0 to 11 at 8 bits. Guards should break in the first two cases and hold in the third. Padding should hold in the first two and break in the third, as the existing blocks already assert where they check it.

The pixel read-back test only repeats fill on three worlds, so a loop over their addresses tidies it without changing what it asserts. The tests should still pin the poison count, intact guards and padding on a fresh world at every depth. They should pin that rows are strictly longer than width * pixel size, and that each kind of stray write trips exactly the detector meant for it and nothing else.